When the raw camera decoder opens a damaged or truncated file, libraw's default handlers print messages such as "Unexpected end of file" or "data corrupted" straight to the standard error stream. A damaged file then spams the console of every user. The messages are still useful when debugging. They should go through the application's logging as debug output for the raw decoder, silent unless that category is turned on.

Today the decoder builds a LibRaw object with LIBRAW_OPTIONS_NONE and leaves its default handlers for data and memory errors in place. As the task describes, those handlers print to stderr whenever a file ends early, is corrupt, or asks for memory libraw cannot get. Damaged files are a normal input here: the decoder already caps max_raw_memory_mb for that reason. So the output is noise, not a fault of ours. I don't want to drop the information, only route it. I'll define a Qt logging category for the raw decoder whose default threshold is QtInfoMsg, so debug messages stay off until someone enables the category. Then I'll install two plain functions with set_dataerror_handler and set_memerror_handler, each passing nullptr as the user data, right after the object is made.

The data handler has to tell the two cases apart by offset. A negative offset means the file ended early; otherwise it reports the offset where corruption was found. Both libraw callbacks can receive null strings for the file name or the location, so I guard each one with an empty fallback rather than hand null to a %s format. The handlers need no state. A test would feed a truncated raw file and check two things: stderr stays quiet, and a debug message arrives once the category's debug output is enabled.